The block decoder can stop a batch before it has used up every whole block in the input, and it can hand back blocks that need as little as a quarter of the output room. Callers are expected to resume from the returned bit position. The tests still assume that one call drains the input and that a third of the room is the smallest share. They need to match the intended behaviour so they stop rejecting correct results.

In the repeated-calls test, a block that comes back as EndOfPacket from huffmanDecodeOne must currently be longer than a third of the output buffer. The decoder's smallest share of the room is a quarter, so a valid block can fall between those two limits and fail the test. I am lowering the bound to a quarter and adding a comment with the reason, so the number is not read as arbitrary. The test still checks that such a block is large; it just uses the right threshold.

The cut-input test makes one huffmanDecodeBlocks call per cut and compares blocks.count with the number of block ends at or before cut*8. That only holds if one call returns every whole block, and the decoder probably can stop a batch early. So I am calling it in a loop, feeding blocks.bitPosition back in as the start, adding up the counts and stopping when a call returns zero. The total must still equal inCut. I am also checking the final bit position: it must sit exactly at the end of the last whole block, or at 0 when none fits. That shows the cut block is left for later and resuming does not skip or repeat anything. The cut of 0 covers the empty case, and the larger cuts make sure several batches chain correctly. I still need to confirm that a zero-count return reliably means no whole block is left, since the loop relies on that to end.